Every time a new picture lands in the overlay window, the main thread pays to convert it into a pixmap, even when the wallpaper look is off and the picture is never drawn. That per-landing copy should go away while the overlay still paints the same image.

Right now setPicture converts the incoming QImage with QPixmap::fromImage, forces the device pixel ratio to 1.0, and calls update only when showPicture_ is set. paintEvent then draws that pixmap into a rect offset by -topBand_, sized to cgFrame_, with smooth transform. The conversion happens on every call, on the main thread, whether or not the picture is ever shown. I could defer the conversion until showPicture_ turns on, but that only moves the copy. Since the picture is drawn only while the wallpaper look is shown, painting the QImage directly with drawImage is simpler. Storing the QImage is an implicitly shared assignment, so it costs nothing up front.

The header needs the member changed to QImage and the include switched from QPixmap to QImage. I'm dropping the explicit setDevicePixelRatio(1.0). I should check what ratio incoming images carry, because drawImage into an explicit target rect should scale anyway, but a mismatched ratio could change how picture_.rect() relates to the source. A test should confirm that the drawn output still lines up with the display after the top band is cropped, and that setting a picture while it is hidden triggers no repaint.